The hashing code, and the files around it, put short conditionals and their bodies on one line (for example `if (count == 0) break;` or `if (!file.open(path)) throw ...`). Elsewhere the project places the body on its own line. The mix makes the code harder to scan and produces noisy diffs whenever a formatter runs over these files. Bring the layout of the SHA-256 helpers in line with the rest of the code. Behaviour must stay exactly the same: same results, same error messages, same control flow.

This file holds the small SHA-256 helpers: `hexValue`, `sha256OfBuffer`, `sha256OfFile`, `digestToHex` and `hexToDigest`. Several of them use one-line guards. `hexValue` has three range checks, each with its `return` on the same line. `sha256OfBuffer` skips the update for an empty buffer in one line. `sha256OfFile` throws "无法打开待校验文件。" when `file.open(path)` fails, and inside its read loop it breaks on a zero count and throws "读取待校验文件失败。" on a negative one. `hexToDigest` rejects a wrong length and non-hex characters with one-line throws. None of this is wrong. It just doesn't match the layout the project's formatting settings probably expect, and the neighbouring signature and OpenSSL backend files have the same pattern.

The fix is purely mechanical. Each single-statement `if` keeps its condition on one line, and its body moves to the next line, indented, without braces. I'm deliberately not adding braces. Braces already appear where a condition is long or multi-line, such as the `EVP_DigestInit_ex2` check. Wrapping every guard in braces would turn a layout pass into a style rewrite and make the change harder to review. I'm also leaving the conditions, the return values and every message string alone. Those strings are compared verbatim by tests through `patchErrorOf`, so changing a single character would break them.

Edge cases are about not changing meaning by accident. The `for (;;)` loop in `sha256OfFile` must still test `count == 0` before `count < 0`. The hex checks in `hexValue` must keep their order and their inclusive bounds. `hexToDigest` must still check the length before indexing `text[2 * i + 1]`. Moving a body onto its own line without braces is only safe because every one of these bodies is a single statement. I'll confirm that for each guard.

The same layout pass applies to the test file, the signature code and the OpenSSL backend so the set stays consistent. Alongside it, the open-failure test gains a path with an embedded NUL. Whether that path really fails to open depends on `platform::ReadOnlyFile::open`, which still needs a look, because this file only forwards `path`. The existing tests are what pin this change down: digests, round-tripping hex in either case, and the exact error texts should all pass unchanged.